Files opened through the confined layer come back as bare descriptors, so every caller has to remember to close them on each path, and some callers already differ in how they do it. The wanted outcome is that each such open returns an owned handle that closes on its own on every path, is never closed twice, and does not leak into programs the installer starts.

Today `platform::confined::openPlain` gives back an int. In `CUnpacker::ProgramFile` I open the program's own file, call `::close(fd)` by hand when the `fstat`/`stat` comparison shows it was replaced, and on success wrap the number in `HeldFile(fd)`. `FileExists` opens and closes by hand too. The same pattern repeats elsewhere: `copyFile` with `closeKeepingErrno`, `checkPatchFile` with a `qScopeGuard`, `rootIniProblem`, and `WinVerifyTrust`, which hands the descriptor to a QFile with `AutoCloseHandle` and closes it itself on failure. Any new early return can leak a descriptor. `HeldFile` already owns a descriptor, so the simplest fix is for `openPlain` (and probably `confined::open`, which `appendLog` uses) to return one. That is better than adding more scope guards at each call site.

In `ProgramFile` I move the held file into `m_program` and return `m_program.handle()`, not the moved-from local. The open-failure path reads `errno` right after `isOpen()`. I still need to check that building or destroying an empty `HeldFile` leaves `errno` alone. `WinVerifyTrust` must switch QFile to `DontCloseHandle`, or the descriptor is closed twice. `FileExists` becomes a single `isOpen()` call. Tests that closed by hand must stop doing so. New tests should pin down that a started program does not see descriptors opened this way, and that checks made through a held file act on that file and not on whatever now stands at its name.